The concordance, statistics and frequency tabs each build their own Start button, Cancel button and progress bar. Each one repeats the same sizing, the same arithmetic that turns the runner's progress into a bar value, and the same code that writes an exported file aside and then renames it into place. These copies already differ in small ways: only the concordance tab resets its bar to zero when building it. A change to one copy can easily miss the others. I want all the tabs to share a single way to do these three things, with no visible change in behaviour.

Today ConcordanceTab::BuildSearchRow builds a "Search" button, a disabled "Cancel" button and a QProgressBar whose range is 0 to kProgressSteps, which is 1000. It sets the bar to 0, caps its width at 160 and wires each button to StartSearch or CancelSearch. StatsTab and FrequencyTab do the same with their own start text, except that they never set the bar to 0 at build time. TakeArrivedLines, and the timers in the other two tabs, compute Done() * kProgressSteps / Total(), guarded by Total() > 0. ExportTsvTo in both the concordance and stats tabs opens a QSaveFile, writes the whole string, checks the byte count, commits, and on failure reports errorString(). Each file has its own copy of kProgressSteps.

Since the same code lives in three places, these helpers belong next to JobRunner and ShowJobBusy, which already deal with a tab's job controls. I'll add a JobControls struct that holds the three pointers and a static kProgressSteps. AddJobControls takes the row, its QBoxLayout, the start text and two callbacks. ProgressSteps(const JobRunner&) does the division. WriteWholeFile(path, bytes, error) wraps the QSaveFile sequence and passes back errorString. I'll keep object names such as startSearch, cancelSearch and searchProgress in the tabs themselves, because they differ per tab and tests probably look widgets up by those names. A tab could just as well keep its own helper function, but the job runner header is the obvious shared home.

A few edge cases need care. The old timer code left the bar alone when Total() was zero. ProgressSteps instead returns 0 when Total() <= 0, so the bar now drops to 0 in that case rather than keeping its old value. ShowJobBusy empties the bar at start anyway, so this should not be visible, but it is a small difference in behaviour. The multiplication stays in the runner's integer type before the cast, exactly as before. The button connections now use the row as the context object instead of the tab. The row is a child of the tab, so the lifetime is about the same. The Cancel text now goes through QObject::tr instead of the tab's tr, which may change the translation context. That needs a look if the tabs have translations. The stats and frequency tabs now also get an explicit setValue(0), which matches what the concordance tab already did.

Other things have to change with it. The three local kProgressSteps constants go, and the places that set the bar to full on finish use JobControls::kProgressSteps instead. The QSaveFile include leaves the tabs and moves into the job runner source. The job runner header needs forward declarations for QBoxLayout, QPushButton, QString and QWidget, plus <string>.

Tests should check several things. Each tab still has its named Start, Cancel and progress widgets. Cancel starts disabled. The bar's range is 0 to 1000. Clicking Start calls the tab's start handler. ProgressSteps returns 0 for a runner with no total. ExportTsvTo still writes the exact TSV. A write to a path that cannot be written returns false, reports a "Cannot write" problem and leaves no file behind.